A poll's readings are not settled when the poll hands them back. The link can later decide that an answer belonged to another register, so a caller has to remember to revise the readings afterwards, and a window that keeps what an error or a stop cut short must do that revision itself. A list value that looks wrong is judged in the middle of the poll. Poll and point reads should return readings that nothing arriving later can change. After an error or a stop, the caller should be able to get the final readings directly. Today a missed revision leaves wrong values on screen.

Today `poll()` and `read()` go point by point through `readPoint`, which calls `m_link.readRegister` for each point and describes the value. When the value is no position of its list, it calls `m_link.balance()` and asks `m_link.revoked`. If the read was revoked it becomes Repeated; otherwise `readPoint` throws a LinkError built from the `stop` text. `ReadResult` carries a `serial` so the link can revoke a reading after it has been handed back. `revise()` then marks revoked readings Repeated and describes them again, so a limit loses its unit when its source failed. The window's `endedEarly` copies its readings, calls `revise`, and redraws any cell that differs at the same vector position.

The root problem is that finality is spread across callers. Any code path that forgets `revise` shows a reading the link has already disowned. I could keep the per-read calls and just make revision automatic on every exit, but that keeps the revocation machinery and the serials alive. The link is now moving to a judge that decides which answers count, and to a series of reads whose own results are final while the per-read callbacks are only provisional. So the client should run the poll as one series through a private `runSeries` and build readings from the final results. It should also keep the last `PollResult` in `m_last`, so that after an error or a stop the caller can read the final readings from the client. With that in place, `revise`, `readPoint` and `ReadResult::serial` all go.

An unlisted value changes shape. The `goOn` hook records its series position in `unlisted` and ends the series. The `each` hook skips that read, so it is never shown. Until the series ends, such a value shows as a plain number. Only after the line has shown the value was the module's does the client raise a LinkError that names it. A read that is sent again replaces its earlier shown reading at the same slot. Limits still take their scale from the readings before them. The window has to compare readings by `index` rather than by vector position, and by outcome too, redraw with `showFinal`, and recount `m_pollCompleted` from the final readings.

Tests should pin down several cases. A reading shown as valid that fails at the end of the series must come back failed, and a limit it scales must lose its unit. An unlisted value from a line that repeated an answer must not throw. A genuine unlisted value must throw while the client still holds the final readings taken before it. When `goOn` returns false, nothing more may be sent.